When a page's renderer crashes or is killed, the browser asks whether to reload. It asks the same way every time. So if the reloaded page takes down its renderer again soon after, the user gets the same question in a loop and is not told the page keeps failing. The question should say when the renderer ended again soon after the user answered for the last end on the same page. Separately, questions the program asks about the displayed page should take their turn among the page's own dialogs and not collide with them.

Today the WebBrowserEvents interface has RenderProcessTerminated() with no arguments. The engine raises it after resetting its load state, and frmBrowser and PopupEvents pass the window to questions().ReloadWanted. Nothing records whether a renderer end follows closely on an earlier one that was already answered, so the question cannot tell a one-off crash from a page that keeps crashing. I want the engine's page to track this, since it sees both renderer ends and whether the handler ran. The answer reaches the handlers as a bool again on RenderProcessTerminated, and ReloadWanted gains the matching argument. The page should only note an answered end when Raise reports that the handler actually ran, so an end nobody answered doesn't count. The exact meaning is in the comment pointing to EndedAgainSoon. Every implementer has to follow the new signature: IgnoringBrowserEvents, PopupEvents, frmBrowser, and the test event recorder.

The interface also gains TakePageDialogTurn, returning a PageDialogTurn from the new PagePolicy.h include. The engine probably hands it off to its page, and the fake probably builds one from a shared PageDialogs. The engine test should kill the first renderer and see no "again", then Refresh, wait for a new renderer pid, kill it, and see "RenderProcessTerminated again".